Assembling parts currently loses per-corner host data on the corners the contact stage creates. Normals, extra texture coordinates and colours on those new corners come out as zeros, so assembled objects show shading and texture seams wherever parts meet. Callers need a way to have that data interpolated across new corners the same way the first texture coordinate is. Existing corners should keep their data as they do now.

Today Assemble builds a WorkingMesh and runs its stages. The contact stage adds corners where faces meet and gives them positions and the first texture coordinate. Nothing says what the rest of a corner's host data should be, so on the contact side new corners carry zero data. Only the host knows what it keeps per corner, so the assembly code cannot interpolate it itself. The contact code now takes a CornerBlend callback on ContactMesh. It is given the face's source corners and weights summing to 1, and it fills in the new corner. The assembly layer has to pass the same callback through. I add a CornerBlend to AssemblyOptions so callers can supply it. I also add one to WorkingMesh so the stages can carry it into the ContactMesh they build. The file that declares both includes contact.hpp for the type.

An empty callback must stay legal and keep today's zero-data behaviour, so both fields are documented as possibly empty. The Assemble comment should state that every corner keeps its host data, that a junction welds positions only, and that options.blend makes the data of corners the contact stage adds. The .cpp still has to copy options.blend into the working mesh and then into the contact mesh, so that needs a look. A test should give a blend that averages a recognisable per-corner value. It should check that new corners get the weighted value and that existing and welded corners keep theirs. It should also check that no blend yields zero data without failing.